When an encrypted archive is written with several worker threads, an OpenSSL failure while a worker sets up AES or HMAC for an entry is not caught. It escapes the worker thread and ends the whole process, and the header comment documents this. One file's crypto failure should not kill the program. That file should be skipped, the same way a file that cannot be read is skipped. The archive should still be written with the other files, and run() should report that files were skipped. The fix also needs a test that proves the process survives such a failure.

In ZipWriterRun::processChunk, a worker takes the next sequential chunk of an entry. If neither the entry nor the chunk has failed and the run is not stopped or aborted, it calls sequentialStage(next) directly. The AES and HMAC set-up happens in that stage. If OpenSSL refuses, the exception goes up through the worker thread's function. An exception leaving a thread's function ends the process (std::terminate), which matches the note in the header. A failure path already exists: after the lock is taken again, a failed chunk gets next.failed set, and a failed piece is never handed on unencrypted, so it is probably skipped downstream.

The smallest correct fix is to wrap sequentialStage(next) in a try/catch(...) and set next.failed = true. The piece then takes the existing failure path, and its file is skipped like an unreadable one. I catch everything, not just std::runtime_error, because the rule is that nothing may leave a worker thread. Catching higher up, around the worker loop, would lose which entry failed and stop the worker for good. Catching at the chunk keeps the damage to one file. I set next.failed before the lock is retaken. Since the next writes under the lock happen right after, this probably follows the same ordering as the rest of that block, but it is worth a check. The header comment must also change: the failure now skips the entry instead of ending the process.

Testing this is awkward because the cryptography has to fail on purpose. Loading only OpenSSL's "null" provider makes every cipher and MAC fetch fail. That setting is global to the process, though, and would break the other tests. So the real check runs in a child process: a DISABLED_ test that loads "null" and runs an AES-256 writer with four threads. The parent test starts the same binary with --gtest_also_run_disabled_tests and a filter for that one test. It sets OPENSSL_CONF to /dev/null so no configured provider is loaded.

The child must return ZipResult::FilesSkipped and log one "skipping " line per fixture file. The parent must see a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. It waits up to 120 seconds, so a hang shows up as a failure. Before the fix, the child dies abnormally.